The library's erase call changes meaning silently: it empties the whole memory, or after a readout start only the delivered cells. Callers need two distinct, predictable erases. A device too old for partial erase must not be sent that request.

Today `Link::erase` branches on `sessionRead_`. Without a readout start since the connect, it sends `CmdErase`, and on `StOk` it zeroes `status_.used` and calls `endReadout`. After a readout start, it instead builds the partial "erase up to" request for the delivered cells. So a caller cannot tell from the call which erase it gets, and the partial request goes out whatever `status_.protocol` is. A device before protocol 2 probably treats that as an unknown command.

I am splitting the two meanings. `erase` always does the whole erase. `eraseDelivered` keeps the partial path. It returns `StBadParam` with no readout start and sends nothing. It returns a new `StUnsupported` (8) when the protocol is below 2, so records on an old device are not put at risk. I would rather do this than fall back to a full erase, which would lose records stored during the exchange.

The header comment, the C export `KV3_EraseDelivered`, and the library version (now 1.1) all need updating. The application should call the new function and, on 8, report that memory was kept. The existing partial-erase tests switch to the new call. New tests should pin down four things: a full erase after a partial readout empties everything; a new function call with no readout start gives 1 and sends no frames; on a protocol-1 device the new function answers 8 without asking the device, and the data is kept; and the version reads 0x0101.